The report benchmark for the all-processes report (RLTODOS) measures only letterheads that name no logo file, so it says nothing about what a letterhead logo costs. In practice the letterhead draws the institution's logo on every page, and a report of tens of thousands of processes runs to many pages. I want the benchmark to be able to run with a generated bitmap of a given pixel size as the settings' logo, drawn about 40 units wide. That way the time and output size of logo-bearing reports can be measured and compared with the logo-free runs.

Today `ReportBench::Run` takes only the process count and the spool choice. The settings come from the fixture's `SetUp`, whose letterhead names no logo, so every page's `BMP` object has an empty path and draws nothing. The graphic target has also been changing. It used to load the bitmap and draw its pixels at every use. It now reads each file once per job and reuses the document's picture for later uses, so a logo drawn on every page should be stored once. That is exactly the case the benchmark cannot currently exercise.

I'll add a `--logo WxH` option to the command line and parse the size with a small helper that lives with the other bench code. When `--logo` is missing its value or the value is malformed, the program prints the usage line and exits with 2. When a size is given, main creates a temporary directory with `mkdtemp` and writes a generated `LOGO.BMP` there. It does this once for all counts, not once per count. The path is passed into `Run`, and after `SetUp` the settings are replaced through `Letterhead` with ANO 2026, LOGOTIPO set to the path, LOGOW set to 40, and LOGOH set to 40 * h / w. That keeps the picture's aspect ratio. It is integer division, so a very wide image can give a height of 0. I'll accept that for a bench tool. It is probably better to repeat ANO there than to rely on the fixture's default surviving the replacement, though I still need to check how `Letterhead` merges fields.

At the end I unlink the file and remove the directory. Neither early return 1 tidies up, and `WriteLogo` failing after `mkdtemp` would leave the directory behind. That is tolerable for a benchmark. With `--spool` the logo is still placed in the settings, but no PDF is drawn, so the only effect there is on the report's own loop. The header comment needs to describe the flag, including that without it the letterhead names no logo file.

The benchmark needs no test of its own. The behaviour it leans on is pinned by the graphic test that replaces the file between pages. That test checks that both pages still show the first picture and that `pdfimages -list` reports two drawings of the same object. Supporting it, `Rasterise` gains a page argument.